Two things need fixing. If Dropwell is killed partway through moving a file to another disk, a partial copy can be left behind where it looks like a real file. A move whose source can never be removed should fail before it copies anything. The Downloads intake also needs a reliable way to tell, after a restart, which files changed since it last looked, so downloads waiting when Dropwell ended are still taken.

Today moveNoReplace renames within one file system. Across file systems it copies, flushes and then removes the source. It probably writes the copy straight at `to`, so a crash mid-copy leaves a truncated file under the final name. I'll write the copy under a hidden name beside `to`, made with mkostemp and a fixed prefix. Once it is on disk I rename it into place without replacing anything, then remove the source. I also limit the function to regular files. isUnfinishedMove and removeUnfinishedMoves let callers recognise such leftovers and clear them: the source is still intact, so deleting the copy is enough. The check that the source folder will let the file go must come before the copy, so a hopeless move doesn't copy the whole file on every retry.

For the intake's memory across restarts I don't want modificationTime, because programs can set it back. Instead changeTime gives the file system's own change stamp. changeClock returns a moment no later than any later change, so a saved "seen until" point never misses a file. Tests should pin that a leftover hidden copy gets removed. They should also pin that a file changed after changeClock reports a changeTime at or after it, and that a failed move leaves the source in place with no copy.